The source does not follow one consistent formatting style. Calls are wrapped in different ways, some lines run long, and include order is uneven. I want the whole tree to match the agreed style so that reformatting a file leaves no unrelated noise in later reviews. Behaviour must not change.

In ShowInstallNote, the QMessageBox constructor keeps its first arguments on the opening line and aligns the rest under the parenthesis. This forces the QString::fromLatin1 call over kInstallNote to split across two lines. The same kind of drift appears elsewhere: long initialiser lists, long ternaries, && placed at the end of a line instead of leading the next one, and an include that is out of order. I am not hand-tuning single spots. I am applying the formatter's layout: break right after the opening parenthesis and indent the arguments one level. Then the fromLatin1 call with its qsizetype cast fits on one line, and the Ok button and &over parent go together on the last line.

This is layout only. The icon, the title from res::LoadString(AFX_IDS_APP_TITLE), the note text, the button and the parent stay the same and in the same order. The comment and the setTextFormat(Qt::PlainText) call that keeps "<user>" visible are untouched. Nothing new needs a behavioural test. The existing tests should still pass, and running the formatter over the tree afterwards should report no differences.